Test runs leave a folder of generated control pictures behind in the temp area every time. The edit-widget tests (and the radio, box and combo tests likewise) should clean up all the picture folders they create once the test object goes away.

Right now TestEdits keeps m_art as a raw ControlArt pointer. init() deletes the previous one and creates a new one, but nothing deletes the last one. ControlArt probably owns a folder that holds the images it writes through solid() and strip(), and that folder only goes away when the object is destroyed. So the ControlArt from the final test function leaks, and so does its folder. TestRadio, TestBoxes and TestCombo follow the same pattern and need the same fix.

I could add a cleanup() or cleanupTestCase() slot that deletes the pointer. Holding it in a std::unique_ptr is simpler: the reset in init() still replaces each previous instance, and the last one dies together with the test object, with no extra slot to forget. I need to include <memory>. To check the fix, I should run the suite and confirm that no picture folder is left behind. The overlay border test writes to a fixed temp path, and it should get its own temporary folder as well.